Each shader component decides separately whether a game's subclass of it might upload uniforms per node. The same exact-type check is repeated in every component, and a new component can easily miss it. A component should report only its own behaviour, with the shader deciding once about game code.

Today ShaderComponentAlpha::keepsItselfCurrent returns true only when typeid(*this) is exactly ShaderComponentAlpha. The reason is that a subclass could upload per node in its own configureUniforms, so resending could not be skipped for it. Texture, Tint, MVP and ComponentShaderBase repeat the same check. Now componentsKeepThemselvesCurrent asks EngineCode::owns of the shader and of every component before it trusts keepsItselfCurrent. That makes the per-class check redundant, so Alpha simply returns true and drops its comment and the typeinfo include. Its clean still defers to ShaderComponent::clean.

A game subclass of the alpha component now inherits a true answer, and the shader has to reject it through the ownership test. Any other caller of keepsItselfCurrent probably needs a look. A test should pin down two cases: a shader with the plain alpha component still skips resending, and one with a subclassed alpha component still runs configureUniforms on every draw.